Names taken from a message keep only a narrow set of ASCII characters today. A part named in Japanese, Greek or accented Latin loses most of its name, or all of it, and ends up as a plain numbered file. A component beginning with '.' still produces a hidden file or directory, and a trailing ".." is left for the open call to reject. I want letters, marks and digits from any script kept. No component of the result should begin with '.', and a name that would end that way should still be written, under a numbered name.

Today createOutputFile takes a writable char* and rewrites it in place through sanitizeFileName. That function drops a drive prefix, treats '\' and '/' as separators, cuts an absolute name to its last component and turns ".." before a separator into "XX". It keeps only the permitted ASCII characters, at most 200 of them, and returns false when nothing is left so the caller numbers the file as "part%d". Every caller has to copy the name first, as writeBodyToFile does with copyString. Any byte outside the permitted set is thrown away, which is why a UTF-8 name collapses. The in-place rewrite also means the output can only shrink, so it cannot grow a prefix.

I am moving the rules into a separate naming module. It decodes UTF-8 and keeps Unicode letters, marks and digits alongside the permitted characters. It never lets a component begin with '.'. createOutputFile then takes a const char*, and sanitizeFileName returns a std::string plus a flag saying that "part%d" goes before the last component. That flag covers both the empty result and a last component that would begin with '.', such as the trailing "a\..". I prefer this to widening the old byte filter, because a byte-level cut can split a multi-byte character and cannot tell letters from symbols. The old 200-character cap and isSeparator go away from this file. writeBodyToFile also needs a look at how it gets its name, since the copy is no longer needed.

The tests should pin the existing cases with the new numbered flag: "???", the empty name and "a\.." all numbered. They should also check a long run of three-byte hiragana, so any length limit is seen to cut on character boundaries. Hostile inputs such as control bytes and "climb out" must still come out as before.